When a form is saved or loaded, controls do not keep their place in the parent hierarchy. The Cursor property is also stored as a raw integer rather than a readable cursor name. Streamed forms should put each child back under its windowed parent, write cursors by name, and fail clearly when a non-windowed component is named as a control's parent.

Today TControl registers Cursor as a plain integer property with crDefault as its default, so a stored form shows a bare number. The streaming layer probably works with TComponent and asks a component for its parent component in general terms. TControl does not yet answer that question, so a loaded control is never attached back to its TWinControl. I can give the Cursor property ident converters from IdentMaps, CursorToIdent and IdentToCursor, so names are written and read back. I can also override GetParentComponent to return FParent and SetParentComponent to route through SetParent.

In SetParentComponent, nullptr detaches the control. A parent that does not cast to TWinControl raises EComponentError with a message built from its ClassName, instead of being dropped silently. Going through SetParent rather than assigning FParent directly keeps its existing side effects, such as copying the parent's Color when FParentColor is set. I still need to confirm that the base declarations are virtual. Tests should round-trip a nested control, check the cursor name as stored, and cover both nullptr and a non-windowed parent.